Every keystroke in the airport search still pays per-row costs that the precomputed order was meant to remove. Ordering matches by identifier looks up each row's rank with a search, or sorts the rows by offset first. Region, country, state and city filters climb the parent links for each airport. Airports with equal identifiers keep table order, so ordering by identifier disagrees with name order. The wanted order lets a search emit rows by name or identifier, and filter by location, without per-row lookups or sorts. Its memory use should not grow, and it should build faster.

Today `AirportOrderBuilder::Build` fills four arrays per airport: `m_byName`, `m_byIdent`, the sorted `m_offsets` and `m_identRank`. `IdentRank` maps an airport offset to its dense identifier rank with three interpolation guesses and then a binary search. `IdentRanks` radix-sorts the rows by offset and walks them against `m_offsets`. So ordering a result by identifier still costs a search or a sort per keystroke. Equal identifiers stay in table order, not name order. Nothing in the order helps with the location filters, which must walk parent links.

I want to drop the rank column entirely. A search can mark its rows in a bitmap keyed by `(offset - firstAirport) >> markShift` and then walk `m_byIdent` or `m_byName`, and the rows come out already ordered. For that, equal identifiers have to sit in name order. So the identifier keys are built from the name-sorted slots, and the stable sort keeps that order. The top bit of each `m_byIdent` entry records "same as previous" in place of a rank, which works only if offsets stay below 2 GiB. For larger offsets I return an empty order and let the searches walk the table. For filters, I number the cities that hold airports by region, country, state and city offset, using stable radix sorts: cities by state, then states by country, then by region. Each filter then becomes a contiguous range of city numbers, and `m_cityByName` gives each name slot its number. The memory stays within 16 bytes per airport: `m_byName`, `m_byIdent`, `m_cityByName`, and `m_cities`, which holds at most one entry per airport.

Build time is the other target. The tie-break comparator currently calls `CompareNoCase` on whole texts inside `std::stable_sort`. I replace it with `SortTiedRun`, which sorts a tied run by the next folded eight-byte word and recurses only into runs still equal. It uses an insertion sort for runs of 16 or fewer, and it stops once the words pass `kMaxNameBytes`. The keys are read a word at a time: `FoldedWord` clears the bytes from the first zero on and folds 'A'–'Z' with SWAR arithmetic, leaving bytes of 0x80 and above alone. It byte-swaps so the first character ends up highest. `LoadLittle64` handles big-endian hosts. Near the end of the file, where sixteen bytes may not be there, `EntryTextKeyIn` falls back to `TextKeyOf`.

Edge cases need care. An airport without an identifier gets the key `{0, 1}`, which no text can produce, because an empty text's next key is 0. `sameIdent` treats equal first keys whose low byte is zero as equal texts and compares the rest whole. `MarkSpan` picks the largest shift, up to 5, that still leaves the smallest offset gap without collisions, so overlapping entries get a finer bitmap. The case n == 0 returns early.

Elsewhere, `BuildAirportOrder` no longer needs the airport table and takes the offsets by const reference, so its callers change. The header loses `IdentRank`/`kNoRank` and gains the identifier accessors, the city numbering and the mark span. The search code needs `AirportMarks`, an index-based prefix range and a city-range filter. Any remaining users of the rank probably still need a look.

Tests should check that `EntryTextKey` agrees with `TextKeyOf` for names with a zero inside the first or second word, mixed case, high bytes and names ending near the file's end. They should check that names sharing more than sixteen bytes sort exactly as `CompareNoCase` does, and that equal identifiers appear in name order with the same-bit set. They should also check that every region, country and state maps to a contiguous run of city numbers, and that an offset at or above 2 GiB yields an empty order.